In `vostrelctl objects --json`, each object's owner is one prose string, such as "account NAME (uid N)" or "uid N". A script that reads the JSON then has to take that text apart to get the account name or the id. The owner should come as separate name and id fields, with no name when the uid or SID has no account.

Today the Linux `Owner(uid)` looks up the passwd entry and builds one string: "account NAME (uid N)", or just "uid N" when there is no account. The Windows `Owner(PSID)` does the same with "DOMAIN\NAME" and the SID text. `NamedObjectInfo` keeps only that string, and the JSON output copies it as it is. I could parse the string back apart in the command, but that ties the parsing to the wording. Instead I'll factor out an `AccountName` that returns an empty string when the lookup fails. `Owner` keeps building the prose for the table from it. `InspectNamedObject` also fills in `owner_name`, and `owner_id` with the uid or the SID. The objects command then emits `owner` as {name, id}, with null for an empty name.

The test goes in the existing case where `lchown` gives the file to a uid with no account. It should pin down that the description string stays as before, that `owner_name` is empty, and that `owner_id` is the decimal uid.